The compiled-versus-interpreted test for geometry coprocessor loads and stores (lwc2/swc2) only covers a base address held in a register. When the base address is a constant built by a LUI alone, the optimizer folds it into the access that follows, and the compiler takes a different path for these transfers. That path is never exercised, so a fault there in the register rules (the cp2 data registers with special read or write behaviour) would go unnoticed. The test should check the same loads, stores and results for both a register address and a constant address.

Today the test GeometryLoadsAndStoresUseTheRegisterRules builds one Snippet. It loads three words into cop2 data registers 28, 15 and 1, and stores registers 9, 29, 15 and 1 back out, all relative to kA0. The setup sets kA0 to 0x80020000. The checks cover the side effects of the register rules: cp2d[9] ends up as 0xF80, cp2d[14] receives the word pushed through register 15, and the sign-extended store of register 1 reads back as 0xFFFF9000. Because the address only ever lives in a register, the compiler never sees a known base address for these instructions.

The comment on the other test helper says a constant address with a low half of zero is a LUI alone, and that the optimizer folds it into the next access. For cop2 transfers that folded form is probably handled in its own branch of the emitter, and this test never reaches it. I want the same snippet to run twice: once as it is now, and once with lui(kA0, 0x8002) in front. 0x80020000 has a zero low half, so the LUI alone gives the same base. I wrap the run in a loop over a constant flag, with SCOPED_TRACE, so a failure says which variant broke. I keep the expectations identical, since the memory and register outcome must not depend on how the address was formed.

I could copy the whole test for the constant case, but that doubles the expectations, and the two copies could drift apart. The shared helper withBase takes a Base, which doesn't fit this fixed single address well. So a local loop over a vector of code that I can change is simpler.

The edge cases are small. The insert runs only on the true iteration, and false comes first, so the LUI goes in exactly once. The setup still writes kA0. That is harmless, because the LUI writes the same value, and it keeps the register variant valid. The LUI also shifts every store by one instruction, which the interpreted reference handles the same way. Separately, withBase should no longer emit an ORI when the low half is zero, so its constant case also becomes the lone LUI that gets folded.